The selective painter's keyboard shortcuts do nothing. Every other tool window, including the stencil painter, the history view, the RAW module, the algorithm browser and the crop window, registers its shortcuts when the main window loads them, but the selective painter is left out. It should take part in shortcut loading like the rest, so users can drive it from the keyboard.

Right now loadShortcuts walks the main window's tool windows and hands each one m_pShortcutManager. Some do this through a null-guarded member pointer and others through findChild lookups. The selective painter is missing from that walk, so whatever shortcuts it defines are never bound. The main window now holds the painter as m_pSelectivePainter behind the ISelectivePainterOps interface, and that interface gains InitShortcuts. So the fix is one more null-guarded line next to the RAW module's: if the pointer is set, call InitShortcuts with the manager. I go through the interface rather than the concrete dialog type so that test doubles can stand in for it.

Calling that method means this file needs the interface header, now at common/selective_painter_ops.h. The pointer may still be null when loadShortcuts runs, probably because the painter is created lazily, so the guard stays. A test can install a recording painter and check that loading shortcuts calls its InitShortcuts exactly once.